Running a query through the SQLite native module is slow on large results. The row callback enters the engine request for every single row and leaves it again afterwards, and that round trip costs more than building the row object itself. Queries should return the same result as today: an array with one object per row, read-only enumerable text properties in column order, and undefined for SQL NULL. They should be much cheaper per row. The engine caps how many values one native round may make, so no single round may create an unbounded number of values.

Today `sqliteQuery` makes the result array, suspends the request and calls `sqlite3_exec`. For each row, `rowCallback` calls `resumeRequest`, asks `getArrayLength` for the next index, makes a row object, stores it with `setElement`, defines one property per column with `newString` and `defineProperty`, and then calls `suspendRequest` again. The per-row work is small. The resume/suspend pair around it, plus the length lookup, is what dominates on queries with many rows.

I want rows to be gathered outside the request and turned into objects a batch at a time. Outside the request I can't make engine values, so the batch has to be plain C data. I'll use one growing `realloc` buffer. For each column it holds a flag byte (value or NULL), the NUL-terminated name and, when there is a value, the NUL-terminated text, and the context keeps a per-row column count beside it. sqlite3_exec hands over C strings, so NUL termination loses nothing. A batch is flushed when it reaches a row limit, a byte limit, or a limit on the number of values. That last limit matters because the engine now rejects a native that makes too many values in one round with a RangeError. Since the check runs after each row is added, a batch can overshoot a limit by one row. The flush resumes the request, builds the objects, resets the buffer and suspends again. Keeping a running `count` in the context replaces the `getArrayLength` call, because only this native adds to the array.

The rooting rules from the file's header still hold. The result array is made before the first suspension. Each row object goes into the array before its properties are made. Each string becomes a property right after it is made. Nothing survives from one round into the next. I considered making objects for a partial row and carrying them across rounds, and rejected it for exactly that reason.

There are now two kinds of failure. An engine failure while building (failed = 1) keeps the old behaviour: the callback stops the statement and stays inside the request, so the pending error stands. A buffer that can't grow (failed = 2) happens outside the request. The callback stops the statement, `sqliteQuery` resumes as usual, and then reports "out of memory" itself. In every case except an engine failure, the rows still in the batch came before the error, so I build them after `sqlite3_exec` returns and before reporting any SQL error. That matches the old order, where those rows were already in the array when the error came. The `users`/`closing` bookkeeping stays where it is, right after the resume.

The context now holds the batch and an array of per-row column counts, so I'll allocate it with `calloc` instead of keeping it on the native's stack. That needs its own "out of memory" path, and the text buffer and the context both have to be freed on every exit. `sqlite3_free(message)` moves to a single place at the end. I'll also reword the header comment to speak of rounds instead of row callbacks.

Tests should cover several things. A query returning many more rows than one batch should give every row in order. Rows should mix NULL and text, checking undefined versus strings, property order, and that properties are enumerable and read-only. A wide, long result that would exceed the per-round value cap if built in one round must not raise the RangeError. Finally, a statement that fails partway should still report the SQL error message as before.